The "nothing was deleted in the target folder" note exists in two places, once in the remote mirror path and once in claimTarget. Both copies build the same Norwegian text by hand, so they can drift apart. The note should be defined once, so that every mirror run explains this case with identical wording.

Right now Mirror::runRemote and Mirror::claimTarget each assemble the same note. Each takes the mark's source, or "ukjent" if it is empty, and adds " på en annen maskin" when the mark was not made here. Each then picks between "er et speil av en annen kilde (…)" and "holdt andre filer fra før", depending on whether a mark is present. If someone rewords one copy, the remote and local runs will tell users different things. I'll move the construction into a free function, nothingDeletedIn(const Mark &), that sits next to failure() and ended() in the shared internal header. That header then needs to include targetmark.h for Mark. Both call sites keep their existing m_request.mirror guard and just pass the function's result to plan.notes.add with Result::NothingDeleted.

Making it a member of Mark is an option, but the text belongs to the mirror's messaging and not to the mark, so a helper fits better. The wording has to stay byte-for-byte the same. A test should check three cases: a present mark with an empty source on another machine, a present mark made here, and no mark with files held.